When the script registry is full, every further script a State tries to load produces a report. A State that is entered repeatedly reloads its scripts each time, so the same refusal keeps raising a message box. The registry should report being full only once, and report again only after it has been cleared.

Right now ScriptManager::LoadScript checks whether m_Scripts.size() has reached kMaxScripts. If it has, it calls GetLogger()->Report with the "no room for more than %u scripts - %s not loaded" message and returns false, on every call. The refusal itself is correct. The trouble is that a State entered again and again asks for the same scripts each time, and each refusal raises another message box. I'll add a member flag, initialised to false, that is set on the first refusal and gates the report. Clear() resets it, because a cleared registry is a fresh situation and its next refusal deserves to be told. The return value stays false on every refusal, so callers see no change. The header comment on LoadScript needs updating to say the refusal is reported the first time.

The test should fill the registry to kMaxScripts and then try several more names, including a repeated one. Every attempt must return false and the count must stay at kMaxScripts. Exactly one report should appear, and it should name the first refused script, GuestLogic. After Clear(), a second round must produce one report again, which proves the reset works.